Loading a memory stream from another stream misbehaves at the edges. A negative limit, or one beyond what memory can hold, can overflow or wrap the first allocation. A reported size above the limit still reserves up to the limit. Loading should respect the limit and never over-reserve.

Today `LoadFromStream` reserves `min(reported, limit) + 1` when the source reports a size, or `kChunk` when it does not, capped by `MaxMemorySize(data)`. The limit itself is never normalised. A negative limit gives a negative hint, and casting that to `size_t` turns it into an enormous request. A limit near the top of `int64` lets the `+ 1` overflow. A source whose reported size is above the limit still makes us reserve `limit + 1` bytes, which can be a very large allocation even though the limit will probably cut the read short.

I clamp `limit` into the range 0 to `MaxMemorySize(data) - 1` first. That keeps the one-byte-past-the-limit probe in the read loop within representable sizes. Then I trust the reported size only when it is positive and no larger than the limit. Otherwise I start with `kChunk` and let the loop grow the buffer as it reads to the end. Tests should cover a negative limit, an `int64` maximum limit, a reported size above the limit, and a source whose reported size is wrong. Each should load the right bytes or reject only a real excess.